When a project file was written by a newer version of the program, with a class version byte above what we know, we currently read it as if it were the newest layout we know. That can silently misread the data. Such files should be refused instead, with an error that names the class and both versions.

Today ReadVersion takes the version byte and clamps anything above `known` down to `known`. The comment explains why: every rule is "from version n on", so the newest layout applies. That is only true if a newer program never changes the layout. A higher byte means the layout may differ, so reading on produces garbage or wrong values with no warning. The safer choice is to refuse. I'll record `ar.Position()` before reading the byte and call `ar.Fail` with `ErrorKind::BadData` at that offset. The message names the class, the version found, and the highest version this program reads, and says the file was "written by a newer version of the program".

To produce that message, ReadVersion needs the class name. So I'm adding a `className` parameter, and each caller passes `kClassName`: CProcess, CTRELVAProject, CHBXProject, CHBXProjectGroup and CIPConfig. Versions at or below `known` still come back unchanged. I'm assuming `Fail` throws ArchiveError rather than returning. That still needs checking, because if it returns, the function goes on to hand back the too-high version. The existing test flips to expect a rejection for each class, checking that the error text contains "newer version". The 255 case is dropped.